Exceptions can still escape from event handling into the backends' own event code. An End or run-time error raised inside a handler that DoEvents started is rethrown out of the nested dispatch. Anything that is not a run-time error, such as running out of memory, is not caught at all. Timer handlers also fire while a message box or colour dialog is open, so two handlers run at once. A termination signal has no clean way to end the program. Each backend entry should absorb whatever a handler throws, and the program should end cleanly in every one of these cases.

Today Dispatch runs the handler inside a try that catches only EndProgram and RuntimeError. For a run-time error it marks the program ended, has the toolkit show the error, and quits. Any other exception, std::bad_alloc included, goes straight out of Dispatch into whatever called it, which is a backend's event code. A second path does the same on purpose. When depth_ is still above zero after the handler, meaning this dispatch happened inside another handler's DoEvents, and the program has ended, Dispatch throws EndProgram so that the outer handler unwinds. That throw passes through the toolkit's event loop on its way to the outer handler, and a window procedure or Qt event handler is not a frame I want unwound.

So I want every entry a backend calls to be non-throwing. I'll split the try into a Run helper marked noexcept. It keeps the EndProgram and RuntimeError cases. It maps std::bad_alloc to ErrorNumber::OutOfMemory and anything else to ErrorNumber::InternalError, and hands both to a noexcept Fail. Fail marks the program ended and shows the box inside its own try, because MarkEnded restores the run guards and showing the box can throw too. Nothing more can be shown if that fails, but the program ends regardless. The nested rethrow goes away. Instead, the handler that called DoEvents is the one that stops. Program::DoEvents calls the toolkit, then throws EndProgram only if the program has ended and depth_ is above zero. That exception stays inside the outer handler's own Run. I could have kept the rethrow and caught it in each backend, but that puts the same catch in every window procedure. It is better done once in the core.

Modal boxes need the same treatment. MsgBox and ChooseColor go through Program, which counts modalDepth_ with a small RAII holder, so the count drops even if the box throws. After the box returns, the same unwind check runs. TimerTick becomes the entry for timers and skips the tick while modalDepth_ is positive, because the handler that opened the box has not finished. That makes the Qt ModalScope around exec() redundant, so I'll drop it. The empty-title default also moves into Program::MsgBox, so the backend just uses the title it gets. The error box's text is built in the core as well, as an ErrorBox: "Run-time error 'N':", a blank line, the description, the program title as caption, OK and the stop icon. The toolkit call becomes ShowErrorBox, and the include of the errors header moves to the program header.

Terminate is the new entry for a termination signal. It marks the program ended with EndReason::Terminated, swallowing anything the guard restore throws, and then calls Quit. Quit also has to close an open modal box, including the run-time error box. One case to check is Terminate arriving while the error box is up, when the reason is already RuntimeError. I still need to look at what MarkEnded does when the program has already ended. EndReasonName needs the new case.

In the sim backend, timers call TimerTick, and each box calls a whileBoxOpen hook so tests can act while a box is up. Host destruction raises HostGone for each embedded window. It looks each window up again before raising, because an earlier report may have ended the program and destroyed it.

Tests should pin down several things. A non-RuntimeError exception from a handler gives error 51, and bad_alloc gives 7, with the program ended and nothing propagating. End inside a handler nested via DoEvents returns from the inner Dispatch and stops the outer handler after its DoEvents. A timer that falls due while a MsgBox is open does not tick. Terminate during an open box ends with reason "terminated". The error box text and caption are fixed.